The sample project test is meant to show that the face, the plate and the sign are hidden where the window opens, and that the telephone number is hidden too. For the number, though, it only checks that the darkest pixel in a thin strip near the top of the digits gets lighter. A blur or a light wash over the digits would pass that check while the number stays perfectly readable. The test should instead prove that no digit of the telephone number can still be made out in the hidden frame, not just that the area got brighter.

Today the test compares `plain` and `hidden` with `darkest`, which returns the lowest brightness in a rectangle. For the number it checks the band from (450, 44) to (600, 47): under 80 in the plain frame and over 80 in the hidden one. That only measures how dark the darkest pixel is. A blur spreads the dark strokes out, which lifts the minimum while leaving the outline of each digit in place, so the current assertion cannot tell "faded" from "gone". Whatever hides the number probably needs a look as well, to be sure it really removes the shapes and does not just soften them.

I need a measure of shape rather than of darkness. Per rectangle, I take the green channel of both frames, subtract each one's mean over the rectangle, and compute their normalised correlation. Brightening or lowering contrast leaves this near 1, so a blur still scores high. A patch with the shapes truly removed scores near 0. This is what `darkest` by design cannot do. If either patch has zero variance, the correlation is undefined, so I return 0: a flat hidden cell holds no shape. Green alone is probably enough for dark text on a light ground.

I check each digit cell on its own rather than the whole number. A strip-wide correlation could be carried by the gaps between digits and by the overall layout. The digits are 13 by 30 starting at (450, 56) and repeat every 19 pixels, and there are eight of them. The test should require that every cell scores below 0.25 and report which digit failed. The existing darkness checks stay as they are.